When a burst of answers arrives from the radio, every answer that triggers a follow-up read writes that read again. A mode answer asks for SH0 and IS0, and a CT answer asks for CN. Each ordinary send is paced, so a burst such as several mode answers holds the host's thread for a paced gap per answer and repeats identical requests on the line. A follow-up read should go out only once per batch of received text. Separately, a raw command that was never written should not make the caller wait a quarter second for nothing.

Right now PostAnswer calls Send("SH0") and Send("IS0") every time the mode differs from LastMode. DecodeCT sends a CN read after every CT answer. Send goes through SendCommand, which can sleep for the command gap and wait for the output to drain. So a buffer holding "MD03;MD02;MD03;" produces three pairs of identical reads, each one paced. All of those answers have already left the radio, so one reply per request is enough to get the latest state. I'll add a SendRead on ProtocolImpl that keeps a list of the texts already requested, ReadsSent on the module, and skips repeats. ReadBuffer clears that list at entry, after it takes the busy flag. That makes the dedup scope exactly one ReadBuffer call and not time-based, because a time window would be fragile under virtual time. Ordinary Send callers keep their behaviour.

SetCommand currently sends and then busy-waits until 0.25 s after LastSendTime. If the send is skipped because sending is suspended, the port is closed, or a control throws, LastSendTime is stale. The wait then runs off whatever the last write was, which can still cost up to the full 0.25 s right after another command. I'll make SendCommand return whether it actually wrote. It sets a written flag right where it stamps LastSendTime and returns false on every early exit. Send passes that result through. SetCommand waits only when something was written. The header comments need updating to describe the return value and the new helper.

Tests should pin down three things. "MD03;MD02;MD03;" yields a single "SH0;IS0;" and three Change 1 events. "CT01;CT02;" yields one "CN00;". SetCommand with SendSuspended does not advance the virtual clock, even right after SetRITClear. The polling test's expected write order probably shifts, because the first answer after opening now triggers SH0/IS0 ahead of the cycle, so that expectation needs revisiting.